The list and combo widgets can only be filled as a whole. To put in or take out one line, callers have to reset every item, and that loses the typed text and the chosen item. Both widgets need a way to insert or remove a single item while the text stays and the chosen item stays chosen, unless it is the one removed. Pressing Trova on a long result list is also slow. It fetches every line on its own, and for lines kept aside in the temporary file that means one read per line. Searching should get through a long list in a few large reads.

Today ComboEdit only has setItems, which rebuilds the combo and restores the line edit text. A combo that is not yet realized keeps its items in items_. ListBox fills itself through addLines, which builds an order vector for LineModel::setLines. Searching goes through TrovaInLista with a callback that returns item(i) for each index, so every row's text is rebuilt. When PackedLines holds lines aside in a file, that costs a read per line.

For ComboEdit I have to work around what QComboBox does by itself. Inserting into an empty combo selects the first item and writes its text into the line edit. Removing the current item selects a neighbour and shows that text instead. So insertItem remembers the text and whether anything was chosen, blocks the line edit's signals, inserts, resets the index to -1 if nothing was chosen, and puts the text back. removeItem first calls setItemIndex(-1) if the removed item is the current one, since dropping the choice is the intended outcome and should not be hidden. It then removes the item under the same blocking and restores the text. Before realization the items only touch items_: insert clamps the index with qBound, and remove ignores an index out of range.

ListBox::insert passes tag -1 to LineModel::insertLine at row i, whether or not the list sorts. remove checks bounds, clears the choice if that row is chosen, and calls LineModel::removeLine. That function needs to be written, and it should repack the lines once most of them belong to no row. ListBox::find hands the work to the model's findRow, which searches the packed storage in order through findAZ and does not rebuild strings. Because of that, TrovaInLista has to take a finder callback, and ListWindow should call it through a helper. The order type becomes PackedLines::Order, so addLines has to match setLines. Tests should pin down the following: inserting into an empty combo keeps its text and leaves nothing chosen, removing the chosen item leaves none chosen, and Trova on a long list stays within a small bound of read calls.